Folder paths built from a drive prefix are cleaned differently from the data root and company folders. A drive written like "/srv/link/.." is collapsed by hand, which can name a different folder when "link" is a symbolic link. Every layer should keep folders in one form.

Today folderBelowDrive joins the drive and the folder below it and runs QDir::cleanPath over the result. That removes "." parts and doubled separators, but it also collapses ".." lexically. ModuleContext::dataRoot only trims trailing slashes with withoutTrailingSeparators. companyFolder has its own loop that drops empty and "." parts and keeps "..". So there are three forms of one folder, and the Qt one goes wrong through symbolic links: "/srv/link/.." is not necessarily "/srv".

I'll lift companyFolder's loop into a shared companydb::normalFolder and use it in all three places. That drops withoutTrailingSeparators and the QDir include. A path iteration over "/srv/" should keep the root, drop the trailing empty part and give "/srv". The empty-drive case should still give "/tamdesk/bin". The test should pin down that "/srv/./books//" becomes "/srv/books/tamdesk/data" and that "/srv/link/.." keeps its ".." part.